Seeking forward in the folder demo leaves the feedback buffers holding whatever they held before the jump. Only a seek back clears them. Buffers should start black after any seek, so the picture at the new time does not carry stale content from another point in the timeline.

Today FolderDemo::rewind is the only place that clears the buffers, through sources_->clear(). It also resets each address to integer mode 0, and it deals with the song and requeues the timeline's messages. DemoTransport::seek_to calls rewind only when the target is earlier than the current time. A forward seek therefore keeps the old buffer contents, and those feed into the passes at the new time. I don't want to call rewind on a forward seek, because that would reset modes and requeue past messages when nothing needs to be replayed. So I am pulling the buffer clear out into a public clear_buffers, still guarded on sources_. Rewind will call it first, and seek_to will call it in the else branch.

A seek to the same time falls into that else branch, so it clears the buffers too. That matches the rule "after any seek". I also need to update the header comment on rewind and the file's opening comment. A test should check that the buffers are black after a forward seek and after a backward seek, and that a forward seek does not requeue the timeline's messages.